Several test sources, including the MusicXML importer tests, do not match the project's formatting style. Some lines run past the column limit, and long string concatenations and nested initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should match what the formatter writes, with no change to what any test builds, imports or asserts.

The importer tests build MusicXML text by concatenating string literals with helper results such as `PitchNote`, `Rest` and `Attributes`, and then pass nested brace lists to `Score`. Many of these expressions were wrapped by hand. In `PositionsFollowDivisionsBackupForwardAndTuplets`, the `triplet` string and the `measure` concatenation run past the column limit. Elsewhere, continuations are aligned under the opening quote after `=`, where the formatter would break after the `=` and indent. The `Score` call in `KeysBecomeMeasureKeysAndTransposedPartsGetCellKeys` packs two parts on one line and breaks the third in the middle of its inner list. The formatter lays all of these out differently, so any run over the file produces a large rewrite that has nothing to do with behaviour.

The cause is only formatting. Nothing in the tests is wrong. I want the file to be exactly what the formatter emits, so that later runs leave it alone and a format check can be trusted. I could tidy the lines by eye, but then the next formatter pass might still disagree. Marking the regions as excluded from formatting would hide the problem. Raising the column limit would affect the whole project. Taking the formatter's own output is the only choice that stays stable.

The main risk is changing meaning while moving tokens. Adjacent string literals such as the grace-note `<note>` fragments, the pickup attributes, and the tie-stop note in `PitchAccidentalAndTieMarksBecomeNoteFlags` still concatenate at compile time. Breaking after `=` and indenting the literals does not change that. Where a literal pair is followed by `+ PitchNote(...)`, the `+` still applies to the combined literal. That is the same expression as before, because adjacent literals are joined before any operator applies. The `text.replace(text.find("<measure number=\"0\""), 8, ...)` line stays as it is, and its length argument still matches the unchanged literal. I should check that no literal's contents change, especially escaped quotes and attributes like `slash=\"yes\"`.

Nested initialisers need some care. Once the `Score` argument in the key test has to break, the formatter puts each part on its own line. Within the third part, `"P3"` and `"Horn"` get their own lines and the measure list is kept whole. That looks odd but is deterministic. The part list for `Score` keeps the same order and content. In the unreadable-content test, the argument moves to a new line after `Import(` and nothing else changes. In `PartsBecomeStavesInstrumentsAndNamedGroups`, the piano concatenation gets one more break before the `<backup>` literal.

The same drift shows up in sibling test files, and they should be handled together so that one formatter pass over the tree is clean. The exporter tests have an over-long `for` header in `NthNote`, over-long `EXPECT_EQ` calls on `WriteChangedAccidentals`, and a long `ChildNames` expectation. The run-context tests have a ternary and some `AddFinding` calls to rewrap. The document tests have the doctype literal and the `FirstChildElement` chains, where the formatter breaks after the `=` and places the chain on the next line. No production source needs to change. Other files may need the same pass, and that is worth a quick check.

No new test is needed. The existing tests should compile and pass with the same assertions and counts, since each string fed to `Imported::Import` is byte-for-byte the same. The check that matters is that the formatter, run in check mode over these files, reports nothing. I would also compare the token streams before and after, which confirms that only whitespace and line breaks moved.